Several tests in the simple-controls suite need attention. The group-caption layout test compares rectangles in a way the build does not reliably accept. The static-text and icon controls are skinned with the "GROUPBOX" section, which is probably not a good fit for plain text, so the ink-count repaint check and the per-member paint checks may not be testing what they claim. The suite should build cleanly and use a sensible skin section for static controls, with the expected geometry and behaviour left unchanged, so that a failure points at a real regression.

The group-caption test passes the result of GroupCaptionRect straight into EXPECT_EQ against a braced TRect. Two cases are checked: a 200-wide window with a 40×13 caption gives {6, 0, 54, 15}, and a 50-wide window with a 40×2 caption gives {6, 0, 49, 6}, which is cut at the window edge. EXPECT_EQ needs an operator== for TRect, and it also needs a way to print the value when a check fails. TRect probably does not provide these in a form gtest can use. I do not want to add an equality operator to a library type just for a test, because other code may depend on how that type is declared. So I will name the two expected rectangles and the two computed ones as locals and compare each pair with the Win32 EqualRect inside EXPECT_TRUE. The numbers stay exactly the same. This only changes how the comparison is made, so the test still fixes both the full-size box and the clipped right edge at 49.

The static-text repaint test skins a STATIC control as TzqStaticWnd using the "GROUPBOX" section. It takes that section's FontColor as the ink to count in the region Rect(10, 10, 170, 30), before and after the text changes. A group-box section is meant for a framed caption, not for loose text. Its font colour may be unsuitable for telling text pixels apart from the backdrop, and that would make the ink count meaningless. I will use "CHECKBOX" instead. That section is already used in this file for a text-bearing control, and the check-box control also paints text. The section name and the FontColor lookup must change together, or the test counts the wrong colour.

For consistency I will make the same switch wherever a static control is skinned. In EveryMemberValidatesAPaintItSkips, both the SS_LEFT TzqStaticWnd entry and the SS_ICON TzqIconWnd entry will take "CHECKBOX". In NoGdiObjectIsLeftByRepaints, the TzqStaticWnd skin changes as well. The real group box, TzqGroupBoxWnd, keeps "GROUPBOX" everywhere. The sizer keeps "PANEL", and the buttons and spin keep "BUTTON". Only the static controls move, so each member is still exercised with a section that suits its kind.

The test body calls Capture and Settle without a namespace, and SaveScreenshot is probably used the same way. Those helpers live in gui, while the shared test header puts everything in skincontrols. I will add using-declarations for gui::Capture, gui::SaveScreenshot and gui::Settle to that header, next to SkinsFolder, so that every test in the namespace finds them unqualified. The alternative is to qualify every call site, which would touch many tests across files for no gain.

What the tests should pin down: the exact caption rectangles, including the clipping at the window edge; that static text repainted after a text change shows a changed count of the "CHECKBOX" font colour in the text area; that every skinned member still validates a paint it skips; and that repeated repaints leave no GDI objects behind. Afterwards I will still check that the "CHECKBOX" section exists in the skin the fixture loads and defines a FontColor distinct from the parent's background.